Pictures made without a window, such as exported picture files, browser thumbnails and animation frames, each build and configure a hidden view control of their own. The thumbnail code and the command-line export each repeat the same long list of flags, angles and zoom arithmetic. Those copies can drift apart, and they need a widget just to draw a picture. I want one shared set-up that creates no widget. It should show the whole figure, black on white, in the isometric view, filling most of the picture whatever the figure's size or where it lies.

Right now the thumbnail browser creates a hidden ctlZelkView child and, for every thumbnail, sets its control and scale sizes, the colours and seven display flags. It sets latitude 35 and longitude -45 and computes a ratio from the largest extent times 1.8 over the scale width. The command-line export builds its own ctlZelkView at 640×480, turns off a similar but not identical set of flags, and takes its ratio from FigureExporter::FitRatio. The controller has a third hand-written maximum-and-1.8 formula. That is three copies of one idea, and two of them need a widget only to rasterise lines.

I'll let FigureView::Send feed a FigureRenderer instead of the control. I'll add FigureView::Plain, which makes a plain renderer of a given size, sends the figure and applies the renderer's own fitting ratio. The thumbnail and command-line paths then call Plain. The controller passes view.Renderer() to Send and uses FigureRenderer::FitRatio. I prefer this to keeping a shared helper that configures a ctlZelkView, because that would still create widgets for offscreen work. The renderer also keeps the extents and bounds, so fitting can use the real min and max rather than assuming the figure sits at the origin. Malformed extent texts should leave the values at zero rather than fail.

The test has to pin down both properties. It draws figures from 0.5 up to 30000 units, placed far from the origin at x 1000 with a negative y, into a 200×150 picture. Every non-white pixel must lie inside a one-pixel margin, and the drawn height must be more than a third of the picture. The count of QApplication::allWidgets() must also be the same before and after, which proves no window was made.